When the blank canvas is shown at 100 % on a platform that scales windows by a fractional factor (xcb at 1.5), scroll bars can appear over it and cut off the drawn text. The blank canvas should show whole, with no scroll bars. Pictures, zoomed views and the stretched view should still scroll wherever they need to.

The blank canvas is sized to the view's client area. At a fractional scale, the platform may round the window and leave the area a pixel smaller after that. ScrollBox1 keeps its default as-needed scroll bar policy, so that one-pixel overflow brings up bars, and they cover part of the canvas and its text. Resizing the canvas again after the rounding would chase the platform's behaviour. Since nothing on a blank canvas is worth scrolling to, I'll turn the bars off instead. The condition is ClearBackground at a zoom of exactly 1.0 with stretch off, and in every other case the policy goes back to ScrollBarAsNeeded.

The policy has to be reapplied wherever one of those inputs changes. That means the end of CheckBox1Click, where stretch is toggled; ShowRendered, after drawnSettings_ is set and before PictureChanged; and ZoomView, right after SetZoom but before the scroll values are restored, so zoomed views can still scroll. A test should check that a blank canvas at 100 % has both policies set to always-off. It should also check that zooming, stretching, or rendering onto a picture gives back as-needed bars.